When the month's diary file exists but cannot be read (for instance, a folder sits where the file should be), showing it through "今月の日記を表示" or another month's command fails silently. Worse, "今月の日記を表示" still enables re-save, so the user can overwrite a file whose content they never saw. The wanted behaviour is a single message naming the full path, with the editor, caret and menus left as they were and no overwrite offered. Separately, re-saving a shown month whose file has since disappeared should be refused, not quietly recreate the file.

Today unreadableFileLeavesEditor checks that text and caret stay the same and that no message appears. For "今月の日記を表示" it even expects mnuReSave to be enabled and mnuFailSave disabled after the read fails. That means an overwrite is armed against content nobody has looked at, and the user is never told why the month did not appear. I want a failed read to report itself once, with the message containing QDir(m_dir->path()).filePath(path) so the user knows which file. After that, visibleState(w) should equal the state from before, for both commands, and the override cursor must still be gone.

This new behaviour breaks an assumption in saveFails. Its "folder where the file should be" case creates the folder before the month is shown. Once an unreadable month arms no overwrite, the re-save path in that case would never reach the save fault it is meant to test. So the folder has to appear after the show, once the re-save menu is already enabled, with a comment saying why. I prefer that to dropping the row: it still covers a save that fails because a folder is in the way, and the unreadable-at-show case gets its own assertions in the other test.

The overwrite guard is also being made stricter. Judging by the month-file tests, it seems to record whether the file existed at show time. For "folder missing" with re-save, the file that was shown is now gone, so a later overwrite is rightly refused. The recovery part of saveFails, which recreates the folder and retries, no longer applies there, so that combination should end early with a comment. Without re-save, the "folder missing" case keeps recreating the folder as before.